In the household-response calibration, a failed power computation is currently tracked through an error flag shared on the model store. Every caller has to check and clear that flag at the right moment, so a leftover error from one step can leak into the next, or a failure can be missed. I want each failed power in the goods price index and in the marginal ratios to be detected and reported locally: exactly one message per failure, a clean false return, and nothing left behind on the model. The other calibration files are moving the same way, and this file should match them.

Right now `GoodsPriceIndex` and `RatiosAt` call `GuardedPower(session, …)`, which records failure in `store.MathError`. The loop in `GoodsPriceIndex` breaks on that flag. The index is computed only if the flag is clear, and `TakeMathError(store)` then decides the result, probably clearing the flag as it does so. `RatiosAt` checks `TakeMathError` after the first power and again after the second. The real hazard is the shared state. Whether a call fails depends on a flag that any earlier step could have set and forgotten to take. The caller also has to know when to look at it.

I'll switch to a `PowerChain` object local to each computation. Each power goes through `power(base, exponent)`, the loop breaks on `power.Failed()`, and one `ShowPowerError(session, power)` at the end both reports and decides the return. I'm keeping a chain per computation rather than adding a fresh one per call. That way the two factors in `RatiosAt` share one chain and a single check. The goods loop and the final `1 / exponent` power likewise share one failure state. The other calibration files are getting the same treatment, and `TakeMathError` stops being used there, so the using-declaration here goes too.

One edge case needs care. After the loop breaks, I now call `power(sum, 1 / exponent)` without a guard. That only works if a chain that has already failed doesn't raise a second error or replace the first one. I need to check that in the `PowerChain` implementation. The same applies in `RatiosAt`: if the first power fails, the second still runs, and the report must name only the first failure. `index` is assigned even on failure now. Callers rely only on the false return, and the `std::isfinite(index)` check still covers overflow that isn't a power error.

Tests should cover these cases:
- A household with a good that makes the price-index power fail gets exactly one message, a false return, and no error state left on the model.
- A failing first factor in `RatiosAt` yields a single message, not two.
- Successful cases give the same index and ratios as before.